The test helper that opens a checked data file and runs a check on its crew no longer matches how the verifier reads files. Reads now go through a per-worker read path bound to a file, the run carries shared parallel state, the reader wants the file's path, and worker scratch is built with the test's hooks. The helper should set a file up exactly as the verifier does and hand each check the owner's read path rather than the bare reader. Otherwise tests either fail to build or exercise a path production never takes, and injected faults miss the workers' scratch.

Right now `CheckedFile` builds `VerifyRun` from the options, a budget and a tracker, emplaces the `DataFileReader` from the run, the file and the crew's scratch, reads the header through that scratch, and its `check` calls the user's lambda with `*reader_`. `TestCrew` default-builds its own `WorkerScratch` and each helper thread default-builds another. The verifier itself now reads through a `FileLane` made from a reader and a scratch (`compare_span`, `compute_id` and the v3 block work all take a lane), the run wants a `base::ParallelRun`, the reader takes the path, and `WorkerScratch` takes the hooks. The helper has to follow all four.

For the crew, I give `own_scratch_` the hooks and capture `hooks` into the helper lambda so every worker's scratch is built with them. Capturing the pointer by value is fine; the hooks outlive the crew in every test that passes them. I have to confirm `own_scratch_` is declared before `owner_scratch_`, since the reference binds to it in the initializer list and members initialize in declaration order.

For `CheckedFile`, I keep a `path_` member, because the reader keeps `path_.c_str()` and a temporary from the caller's path would dangle. I add a `parallel_` built from the settings' hooks and pass it to `run_`, declared before `run_` so it exists when the run is constructed. After the reader I emplace an owner lane over it and the crew's scratch, read the header through that lane, and make `check` pass `*lane_` to the callback. I could build a fresh lane inside `check` per call, but the header read already needs one, and `check` runs once per file, so a stored lane is simpler. `lane_` is declared after `reader_`, so it is destroyed first and never outlives the reader it refers to. I also expose `lane()` for tests that read directly. `reader()` and `scratch()` stay as they are.

Other workers in the crew build their own lanes inside the shared file work, so only the owner's lane lives here. Any test whose check lambda takes a `const DataFileReader&` has to switch to a `FileLane&` and reach the reader through `file()`. I still need to look through the test files for such callers.

Tests should pin down that the header is parsed through the lane without error, that a check sees the same verdict and ID for one worker and for several, and that a fault injected through the hooks reaches a helper worker's scratch and surfaces from `check` once every worker has ended.